When the disk fills up while a recognition writes recogResult.txt, the write fails without any notice. The run goes on and leaves a short or empty result file behind. A full disk should instead end the run fatally, with an error that names the file that could not be written.

Today writeRecogResult sits in an anonymous namespace in the recognition task source. It opens the file with fopenOrFail and then makes eight fprintf calls and an fclose. No return value is checked, so a write that hits a full disk or a file-size limit fails quietly, and the "Saved" line still prints. The other writers in the project are probably being moved onto chunkWriter, which reports "Error in writing <path>" through the fatal path. Adding checks by hand after each fprintf would repeat that logic, so I'll use chunkWriter here too, passing kSource, and call finish() before the "Saved" line. A short write probably only shows up when the file is closed, which finish() should catch.

To test it directly, writeRecogResult has to come out of the anonymous namespace, with a declaration and comment in the header. The test builds a small mlfClass and runs the writer under fatalMessageOnAFullDisk with a 16-byte limit. It then checks the masked message: "Error in writing <path> (line # of file lib\recogTask)".